Calling a lambda through its functional interface now builds two interpreter frames. One is for the synthetic lambda method, which only copies its captured values and parameters, maybe casts them, and calls the implementation. The second is for the implementation itself. For small lambdas in hot loops, such as stream pipelines and comparators, the extra frame costs a large share of each call. When the forwarding method's own call has already been resolved and would plainly succeed, the interpreter should enter the implementation directly. Observable behaviour must not change: exceptions, class initialisation, synchronization and failed casts all stay as before.

Today the invoke dispatch picks a path from the planned action. INVOKE_SKIP, INVOKE_CACHE_NATIVE and INVOKE_PUSH_VALUE have short paths, and everything else breaks out to the ordinary INVOKE_CALL frame setup. A lambda method that only forwards therefore gets a full frame of its own. It then reads its captured fields and parameters, runs any checkcasts on erased arguments, and does a second invoke. The information needed to skip this already exists: the lambda method's extras can carry a LambdaForward description, and the lambda class's resolutionCache records how its own call of the implementation was planned.

I plan to make planInvoke choose a separate action, INVOKE_LAMBDA, when the target's extras have a forward. The dispatch then gets one more case. In that case a helper, forwardedTarget, decides whether the shortcut applies. It returns false unless a few conditions hold. The cache entry at fw.implRef must have been planned with the same opcode, resolve to a method, have the INVOKE_CALL action, and have callK equal to captureSlots plus paramSlots. The receiver class check must match, or the receiver must be non-null when CALL_NEEDS_RECEIVER is set. The target must have bytecode and must not be synchronized. For invokestatic, its class must already be initialised. Every recorded cast must pass. Whenever the helper says no, the case breaks and the lambda method runs as it does now, so the lambda method still handles the first call, null receivers, exceptions and initialisation itself. I prefer this to resolving or initialising inside the fast path, because those steps can throw and would have to report from the right frame.

Casts need care. I only accept a RESOLVED_CLASS entry and a plain object whose header word is above 3, then test for the same class or isAssignable. Arrays and unresolved constants fall back to the lambda method. A null value passes without a check, just as checkcast lets null through. The captured values come from objectSlots of the lambda object at sp[-plan.k]. The parameters are the top paramSlots of the operand stack.

To build the frame I follow the usual link layout. At CurrentStack->top I write the current position, the return position, the saved lp, and the frame index of the slot where the popped arguments begin. Captured slots and parameters are copied into the new locals with memcpy. Then sp drops by plan.k, so the lambda object and the parameters leave the stack as the call would, and the code jumps to setup_frame with the target method and class. Before any of this I check stackRoom against frameRoom(target, kTarget), because the local count comes from the implementation, not the lambda method. I call REBASE after the room check, since the check may move the stack. That means the pointers the helper read before the check must not be used afterwards. The memcpy reads from sp again, and I should confirm that sp stays valid across REBASE the same way it does in the other cases.

One side effect is that stack traces skip the lambda method's frame when the shortcut is taken. This is probably acceptable for a synthetic method, but it is worth checking against anything that walks frames. The forward descriptor must also be populated wherever lambda methods are analysed. That code still needs a look to confirm that captureSlots, paramSlots, the casts and implRef match how the cache is indexed.

Tests should cover several cases. A capturing lambda and a non-capturing one should both return correct results over many calls, so the fast path is actually used. A cast failure on an erased argument must still throw ClassCastException. A null receiver for an instance method reference must still throw NullPointerException. A static implementation in a class that is not yet initialised must run its initialiser exactly once. A synchronized implementation must still lock. Finally, wide parameters such as long and double must copy the correct number of slots.